Several test files each define their own local helper, `cabs`, which computes the magnitude of a `Complex<double>` with `std::hypot`. These copies duplicate what the library's complex module is meant to provide. The tests should use the library's own complex absolute value, so that a single definition is exercised and maintained and the tests stop carrying private copies.

In this layered-side test file, an anonymous-namespace `cabs(C z)` returns `std::hypot(z.re, z.im)`. It is used in `expect_near` for the error and scale comparison, and in `ReplaceVariantNearAZeroOfH` to check that `|H| < 0.1`. The derivatives and identities tests carry the same definition. I replace the local helper with a `using vantok::complex::abs;` declaration and call `abs` everywhere. I prefer this to keeping the helpers or moving them into a shared test header, because it makes the tests depend on the library routine that production code probably relies on too.

One thing needs care. A using-declaration at file scope has to resolve cleanly against `std::abs` and any `::abs` picked up through headers. Argument-dependent lookup on `Complex` should find the vantok overload. The braced call `abs({row.num(1), row.num(2)})` in the derivatives test only works if overload resolution picks `Complex<double>` unambiguously, so it is worth compiling that case. I should also check that `vantok::complex::abs` is hypot-accurate and does not do a naive square root, since tolerances like 1e-13 depend on it. Then I check that no other test file still defines its own `cabs`.